The network-thread tests in this file are harder to read and to debug than they need to be. Several tests repeat the same steps for taking an accept notice: receive it, read its channel ID, free it. Related checks are spread over separate assertions, so a failure shows one number and hides the rest of the state. Short helpers and struct definitions take up many lines. I want the tests tighter, with related values compared in one readable line so a failure shows all of them at once. Coverage and expectations must stay the same.

Today the tests take an accept notice in two places with the same three steps: receive a message, get its ID with accepted_id, then call ccm_msg_free. The loopback TCP test does this, and so does the hostile row for a listener made during an hour-long select. The hostile row also has to hold the result in a string before freeing and closing. I'll add a small helper beside accepted_id that receives the next message, reads its ID and frees it. Both call sites then shrink to one line. The loopback test reuses the variable `m` further on, so I'll declare it there as nullptr. I still need to check that its later uses assign it before they read it.

The second problem is the run of separate EXPECTs for values that belong together. Examples are the receive-queue bytes and peak after a limits row, the failed-send count and the bytes read, the idle peer with the send-queue peak and the flush result, and the order of taken frames with recv_held and the peak bound. The file already has a Words helper that joins values into one string, so I'll compare Words of the wanted values against Words of the actual values. A failure then prints the whole state together. For the fair-turn test I'll build the order as a space-joined string instead of a vector, so it can go in the same Words call. The peak bound goes in as a boolean, which should print as 1 if Words formats bools the way I expect. That needs a look.

Some of these merges change what stops a test. In the never-reading-peer test, "failed is 0" was an EXPECT and "got has total bytes" was an ASSERT. Now both are one ASSERT, so a failed send also stops the row before it checks frame order. I think that is fine, since the order check means little if a send failed. In the full-channel test, setting the limit and the time-out moves from EXPECT to ASSERT. That seems right, because the rest depends on both settings. For the close notice, the old code asserted the ID before copying the record. I'll zero-initialize the record and copy it only when closed_id matches, so one EXPECT can report both the ID and sendq_dropped without reading an unrelated message as a close record.

Where a limits row has peak 0, meaning not checked, I'll put 0 on both sides of the comparison so it still passes. This way the "only if peak" condition stays without a separate if.

The rest is formatting only. PairChannel, CloseWithReset, the InChild child branch and return, the kept lambda, and the rows struct in the limits test each fold onto one line. The rows struct keeps a comment in place of the field comments it loses. For Hostile, the note that a limit of 0 means the default moves to the struct line.

I won't add new tests. The existing ones still have to pin down the same facts: the same frame order "a1 b1 a2 a3 a4", the same error codes from the setters, the same peak and drop counts, and the same close reasons. I'll run the suite, including under ASan because of the comment on freeing in kept, to confirm that every row still passes and the helper frees each message it takes.